Saving has three problems. On a nearly full disk the save fails outright when the temporary copy does not fit, even though the file could be rewritten over itself. When the rewrite over the old file fails partway, the file is left half old and half new. If the path is a symbolic link to a file that does not exist yet, the link itself is replaced. If the path is a named pipe, the editor hangs.

Saving should:
- succeed whenever the bytes fit;
- leave the old file intact when it cannot;
- never wait on another program.

Today replaceFile resolves a symbolic link with realpath. realpath fails when the last link names a file that does not exist yet. In that case target stays the link's own path, and the temporary copy is renamed over the link, so the link is lost. writeInPlace opens the target with O_WRONLY and no O_NONBLOCK. Pointed at a named pipe, that open waits for a reader that may never come, and the editor freezes. For a regular file it tries fallocate with FALLOC_FL_KEEP_SIZE. Where the file system answers EOPNOTSUPP or ENOSYS, it writes anyway with no check at all. Once writing starts, any error leaves the file partly overwritten.

For links, I will follow them by hand instead of calling realpath. Each hop uses lstat and readlink, and a relative link is resolved against the directory of the link that holds it. The walk stops at the first name that is not a link, whether or not that name exists, so a dangling link leads to creating its target. readlink's size can be reported as 0, so I size the buffer at 255 in that case and treat a truncated read as a failure. After 40 hops I give up and return ELOOP as an Open failure. That catches loops without depending on realpath's behaviour.

For a full disk, the temporary copy can fail in two places: the create fails with ENOSPC or EDQUOT, or the copy's writes fail with one of them. In the second case the temporary has been unlinked, and in either case, if the target already exists, I fall back to writeInPlace. I keep a flag recording whether the writes succeeded. A rename failure is a different problem and must not trigger the fallback.

writeInPlace itself has to become careful:
- **Opening.** It opens O_RDWR | O_NONBLOCK and accepts only a regular file, a character device or a block device. Anything else is refused with ENXIO. A write-only open is allowed only for a device. A regular file the user cannot read is refused, because its old bytes could not be restored.
- **Devices.** A device gets O_NONBLOCK cleared and is written plainly.
- **Saving the old bytes.** For a regular file, I first read back the bytes about to be overwritten, min(old length, n) of them.
- **Reserving room.** If fallocate fails for a real reason, I ftruncate back to the old size and report the error. Without fallocate, I compare the blocks still needed, plus a 1/128 margin and four blocks, with fstatvfs's f_bavail. That is an estimate, not a guarantee.
- **Restoring on failure.** If the write, truncate or fsync fails, I pwrite the saved bytes back at offset 0, ftruncate to the old length, and report the first error.

Other places that open user-named paths have the same hang: the existence check, the export target, and the settings reader. Those probably need the same non-blocking, regular-file-only treatment. The header comments for loadSettings, saveSettings and readIniFile should say that anything but a regular file is ignored.

Tests should pin down these cases:
- A dangling relative link ends up with its target created and the link kept.
- A link loop returns Open with ELOOP.
- A FIFO target returns promptly with Open rather than hanging.
- A hard-linked file still updates through every name.
- Saving onto a small filesystem that cannot hold two copies rewrites in place successfully.
- A save that cannot fit at all leaves the original bytes and length unchanged.